Writing an artifact into the object store hashes its bytes twice. The store already computes the SHA-256 of the bytes to verify the expected checksum. Then the S3 client hashes the same bytes again to sign the PUT. For large artifacts this repeats work on every write. A caller that already holds the digest should be able to pass it to the client. The signed request must stay exactly the same, and callers that pass nothing must keep working unchanged.

Today `Client::send` works out `payload_sha256` itself. Without credentials it is empty, for an empty body it is `kEmptySha256`, and otherwise it runs `sha256_hex(body)`. `ObjectArtifactStore::write_bytes_if_absent` has just computed `digest` to compare against `expected_sha256`, but `put` has no way to receive it, so the bytes are hashed a second time. I plan to add an optional `bytes_sha256` string_view to `put`, defaulted to empty, and pass it through to `send` as `body_sha256`. `send` uses it only when credentials exist and the body is non-empty, and falls back to hashing when it is empty. A default argument keeps every existing call site compiling. The alternative is a separate put overload, or having `send` always take a hash, but either would push hashing onto callers that don't have the digest. The header comment should say the value must be the lower-case hex SHA-256, since it goes straight into the signature. The store then passes `digest`. I should check that `digest` is the same lower-case hex form.

The existing wire test, `SignedConditionalPutsSendWhatTheySign`, should gain a third scripted response and a third Create put that supplies `sha256_hex(body)`. The test checks that every received request carries a valid signature. For this request it must also check that the binary body arrives intact and that `if-none-match` is `*`. That pins down that a supplied digest produces the same request as a computed one.